Every fetcher and modifier class in the customers folder repeats the same code: a constructor that resolves the connection through the folder's data-connection helper, and a private connection member. Each new class has to copy it again. The connection handling should live in one place so the classes stay consistent and shorter.

Today clsContactModifier, and also clsBrandFetcher, clsCustomerModifier, clsTruckFetcher and clsTruckModifier, each declare an explicit constructor that takes a QSqlDatabase with a default. Each body sets m_db from customers::dataConnection(connection), and each keeps its own private m_db. The duplication has no reason behind it. I put a small customers::DataAccess base class in the shared header. It does that resolution once and holds m_db as a protected member. Each class inherits it privately and pulls in the constructor with using DataAccess::DataAccess, so the default argument and the explicit construction stay as they are. Private inheritance keeps DataAccess out of each class's public interface, while the member functions still reach m_db unchanged.

I also define an AccountRows base for tables keyed by an id and an account number. Modifiers like this one have no such rows, so they stay on the plain base. The out-of-line constructors in the source files go away. Callers that pass a connection, or rely on the default one, should behave exactly as before. A test should confirm that a default-constructed object and one given an explicit connection both reach the expected database.